zeq keeps its own table of functions: name, exported entry, table slot, shape, the CALL result argument and a hand-written usage string. The catalogue in charfn/functions.def describes the same functions, so the two copies can drift apart. Adding a function means editing both, and a usage text can disagree with what the library actually accepts. zeq should take its list of functions, its usage lines and its checks on the CALL and function forms from the catalogue. It should not offer catalogue rows that are marked hidden.

Right now registry.h declares a Shape enum (Char, Number, Direct, Routine) and a FunctionInfo struct. The struct carries the symbol, slot, multibyte twin, call_result_arg, call_allowed, function_allowed and a literal usage string. The rows for it live in a table in registry.cc. Each caller looks up a row with find_function and then checks call_allowed or function_allowed itself. All of that repeats what charfn/functions.def already records. So I'm dropping the local struct and aliasing Function to zeq::catalogue::Function, so there is one source of truth.

functions() becomes a vector of pointers into the catalogue, in catalogue order, with hidden rows left out. find_function takes a string_view and likewise returns null for hidden rows. Usage stops being stored and becomes usage_line(f). It builds "COMPGED(s1, s2 [, cutoff] [, modifiers])" and adds " | CALL CATB(target, item, ...)" when the function also has a CALL form, so the CATB-style combined text survives. Form checking moves into callable(name, call_form, error). It returns the row, or null plus a sentence for an unknown name or the wrong form. The session then doesn't need its own wording for that.

Catalogue fields such as "a: b; c: d" or "I=...; L=..." need parsing. field_pairs splits on "; " and then at the first separator, so a value may itself contain the separator. The session is moving to zeqhost::Value and the host's call layer anyway, so it shouldn't need symbols or slots from here any more; that needs a check.

Tests should pin down a few things: that hidden rows never appear in functions() or resolve through find_function; that usage_line gives the right text for a function-only row and a dual-form row; that callable rejects CALL on a function-only name and the function form on a routine like COMPCOST; and that field_pairs splits at the first separator.